Several sources no longer match the project's formatter style. In the PLS parser, the keyword loop in KindOf and the missing-[playlist] error in ReadLine are wrapped differently from what the formatter produces. That noise shows up in every later diff and fails a format check. Reformat them with no change in behaviour.

The code in KindOf walks a braced list of name/kind pairs for "file", "title" and "length". It is indented against the opening of the range-for, so the "length" pair gets split across two lines. In ReadLine, the RunTimeError message breaks before playlist_path_ rather than after it. Both compile and run correctly. They just are not what the formatter emits at the project's column limit. The same kind of drift is probably present in the CSV page, the line reader, entry resolution, the locale conversions, the fuzz harness and the tests, so I am treating this as one repo-wide formatter pass rather than hand-editing these two spots.

Only whitespace and line breaks move. The tokens, the string pieces and their concatenation order all stay the same, so the error text is byte-for-byte identical. The existing PlsParserTest case that expects "...has no [playlist] line" should keep passing unchanged. No new test is needed. A clean formatter run plus the unchanged test results are the check.